Reopening a Number Patterns file does not bring the workspace back to where it was scrolled when saved. The view, and its navigator, should open at that saved place. The shared save-and-reopen test for unit documents should no longer cover numbers documents.

The shared test builds one document of each unit type, including CNumberPatternsDocument. It saves each one, reopens it and expects the same bytes. A numbers document holds only machines, links and cards, and its files have tests of their own, so I take it out of this loop and leave a comment saying why. The geometry, design, code and stats documents stay in the test and must still round-trip byte for byte.

In the view, I restore the saved place through the navigator rather than by scrolling the pane directly. LayoutControls already scrolls the pane from the navigator model's fractions, so the navigator should be the one that moves. The new ShowPaneOffset override turns the offset into fractions of the pane's scroll range, clamped to 0 to 1, and uses 0 when a range is empty. It then places the navigator's shown rect inside its frame and repaints. If there is no pane or no navigator, it returns without doing anything.